Several lines in the term export dialog and its callers run past the project's line-length limit. These are the constructor initializer list, the save-file prompt call, the class declaration's constructor signature, and the dialog creation in the dictionary page. They should be rewrapped to match the rest of the codebase, with no change in behaviour.

The `TermExportDialog` constructor puts `QDialog(parent)`, `m_dialogs`, `m_job` and `m_shownRows` all on one long initializer line. In `startExport`, the `m_dialogs.saveFile("导出术语", ...)` call with the default name `"词汇表" + extension` also sits on a single overlong line. The same constructor signature is too wide in the header, and so is the `new TermExportDialog(...)` expression in `DictionaryPage::exportTerms`. Nothing is functionally wrong here; these lines just break the width the formatter probably enforces, which creates noise whenever someone reformats the file.

I will only wrap, keeping argument order, names and default arguments exactly as they are. I am not refactoring the call sites or introducing helpers, because the point is a whitespace-only change. The initializer list keeps its declaration order, so member initialization is unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should leave these lines alone.